The networking source for the MySQL client, its unit tests, the fake server test helper and the fuzzer no longer match the project's formatting rules. Namespace-closing comments use one space before the slashes, short functions are spread over several lines, and long conditions wrap at an old, narrower width. Bring these files into line with the configured style so a format check passes and later reviews show only real changes.

The code in TMysqlNet is correct, but its layout has drifted from the formatter configuration. The anonymous namespace closes with a single space before its comment. The destructor, which only calls Close(), takes four lines. In fillCompressed, the uncompress check and its length comparison are split over three lines. In sendBlock, the compress condition breaks at a narrower column than the configured limit. The fix is to run the project formatter and keep its output, not to hand-edit a few spots. Hand edits would drift again and would not match how the other files (tests, FakeServer, fuzzer) come out.

Nothing about behaviour may change. The uncompress condition still fails when the result is not Z_OK or the output length differs from plainLength. The compress path still needs length at or above MinCompressLength, a Z_OK result, and a smaller body. I check that only whitespace, brace placement and line wrapping move, and that tokens and their order stay the same. No new tests are needed. The existing framing and compression tests and the fuzzer should keep passing unchanged, which shows the reformat is purely cosmetic.